The road-rally calculator's window class sits in the global namespace next to everything else in the program. Its short, generic name is likely to clash with other code and hides which feature it belongs to. It should move into a namespace of its own, and every caller, including the program-level tests that open that window through the main menu, should still build and behave exactly as before.

Today the program tests refer to the road window's name through the bare Road::kName. They pass it to Program::open to open the window through the main menu. They also use it to check that opening anything from the splash fails with "the main menu is not open". Once the road form's class lives in a namespace named road, those bare references stop compiling. I want to keep the type's name Road rather than drop the namespace with a using-directive in the tests. Spelling road::Road keeps it clear where the constant comes from, and a using-directive would pull the whole namespace into the test file. Other files that mention Road, such as wherever RegisterCalculators wires up the form, probably need the same qualification, and I still need to look at them.

One spot looks odd: in OpensWindowsThroughTheMainMenu the local is declared as Form& road and initialised with road::Road::kName. The variable's scope starts before its initialiser. But a name followed by :: is looked up only among namespaces and types, so the variable is ignored and the namespace is found. I keep the local's name so the test reads the same. No behaviour changes. The existing assertions should still pass unchanged: focus lands on txtSchedDist, and the error text for frmNowhere stays the same.